Setting up and refactorising the simplex engine costs too much on large programmes. Building the starting basis zero-fills several m-by-m tables and a table of seen bases that can reach a megabyte. Starting a phase clears the seen-bases and barred tables again even when they are already clear, as they are on a fresh engine. The rebuild of the basis inverse also builds its products slowly. I want setup and rebuilds to be noticeably cheaper while the solver keeps the same pivots, iterations and results.

Today `ABINV`, `block_` and `block_inverse_` are plain vectors. `build_starting_basis` assigns each of them m·m zeros, and it assigns `seen_bases_` its full slot count of zeros. `start_phase` then fills `seen_bases_` and `barred_` with zeros again without checking anything. On a fresh engine that is pure memory traffic. The m·m blocks are working space for the rebuild, and zeroing them up front probably buys nothing unless some path reads before it writes. I still need to confirm that for each use.

I plan to hold `ABINV` and `seen_bases_` in a zeroed array type from the dense-inverse header, and `block_` and `block_inverse_` in a scratch array type. Each gets sized through `make_fresh`, so the header decides how to supply fresh memory. That is probably cheaper than a vector's eager fill, though I need to check what it does. The other way the code suggests is keeping vectors and calling `reserve` plus `resize`, but that still writes every element. In `start_phase` the fills become conditional on `seen_count_ > 0` and `any_barred_`. Both flags are reset right after, so they must stay accurate everywhere something is noted or barred.

For the rebuild I also want S, the basic caller columns' entries, grouped by covered row in structural order. That way each entry of S·C⁻¹ is accumulated in one register instead of storing a row of partial sums per term. This needs `covered_start_` with m+2 offsets, plus `covered_term_` and `covered_value_` sized to `col_start_[n_]`, the structural nonzero count, all set up in `build_starting_basis`. Tests should show identical pivots and objectives before and after. They should also show that a second phase after cycling detection starts with a clear table, and that the rebuilt inverse matches the old one.